The GUI and unit tests each repeat the same setup: their own Qt includes, a long run of using-declarations, and a hand-rolled fixture holding a temp start folder, an in-memory settings store, a scripted host and a session. Many tests also restate every caption and tooltip of a form in full, so a wording tweak breaks tests that are really about behaviour. The folder settings dialog test should use the shared session setup and check only a few telling texts, with its behavioural checks kept as they are. It should still confirm the dialog passes the chosen option and the folder it shows.

Today DirSetFormTest includes QLineEdit, QListWidget, QPointer, QPushButton, QRadioButton and QtTest itself. It pulls in MemorySettingsStore, Session, Child, Q, ScriptedHost, TempFolder and the keys namespace through using-declarations. It also defines a private Fixture struct that builds a TempFolder, a settings store, a ScriptedHost and a Session over the start folder. The viewers test and the work-folders test carried near-identical copies of this setup. In those tests the shared pieces now come from the harness: SessionFixture, host.Log() and Strings. So this file should take them from there too.

I swap the local Fixture for mirtote::testing::SessionFixture, created fresh in init() as before so every slot gets a clean start folder and host. It has the same start, host and session members this test already uses, so Folder() and the slots keep working as written. I drop the includes and using-declarations and keep only the DirSetForm alias, because Child, Q and the Qt headers probably arrive through gui/form_harness.h now. That is how the other converted test files work. I should still build to confirm that QRadioButton, QLineEdit, QPushButton and the settings keys are all reachable, since the later slots use keys. I keep the fixture behind a unique_ptr rather than making it a direct member as the viewers test does. This file already rebuilds per test in init(), and a fresh TempFolder each time is worth keeping.

The other change is in ControlsAsTheDialogShowsThem. Right now it checks all six option captions and every tooltip verbatim. It then walks Text1, Dir1, Command1 and Command2 comparing each tooltip, plus the caption on each push button. That is a copy of the form's own text table, not a test of anything the dialog does. I keep the parts that carry meaning:
- the window title;
- exactly option 0 checked at start;
- Text1 showing the start folder;
- no messages raised.

For the tooltips I keep only the one distinction that is easy to lose: the first three options' tips end without "。" and the other three end with it. I check that with endsWith against i >= 3. For text I spot-check two samples: Option1_4's caption, "オッズデータ(OD*.CSV)格納フォルダ", which has the odd parenthesised glob, and Command1's caption, "上記のフォルダに設定する". A short comment explains why these few were chosen.

Edge cases: the loop still covers all six options, so a missing Option1_N still fails in Child. The checked-state check still proves that only Option1_0 starts selected. Losing the Dir1 and Command2 tooltip checks is an accepted loss of coverage. The "。" boundary at index 3 is what would catch a shifted tooltip table.

The test should still pin down the title, the default option, the punctuation split, the shown folder and a silent host. The later slots, which cover which option and folder reach the folder setting, stay as they are apart from using f_ from the shared fixture.